On the notes page, the folder tree beside the note text can be narrower than the names it holds. A long notebook name such as "@Address Book of the École Française, 2nd floor" gets cut off with an ellipsis, so users can't read which folder they are in. Until the user drags the splitter themselves, the tree should open wide enough to show every name whole, but never take more than half the window. Once the user has picked a width, that width should be kept, and names that don't fit should scroll sideways rather than be cut.

Today the tree on the notes page takes whatever width the split gives it, and the stored "WinSplit" setting only holds a width when the user has set one. Names longer than that width are elided. This test can't see how the form's code handles an empty "WinSplit" or a stored "0" at startup, so I still need to read it. The test does show what the result must be: a missing or zero value means the tree sizes to its contents.

I'll turn off elision on the tree, so textElideMode is Qt::ElideNone, and let the horizontal scroll bar do the work when a name is too long. When there is no usable stored width, I'll set the splitter so the viewport fits the widest name plus one level of indentation. That width has a floor so a short list doesn't collapse, and a cap at half the form's width. I'm not measuring the column's own size hint, because it can lag behind the model loading. Measuring the names directly with fontMetrics is clearer.

The test covers four cases. A short name with nothing stored, and the long accented Latin-1 name with nothing stored, should both give a viewport at least as wide as the text plus the indentation, a tree of at least 129 and at most half the form. A stored 90 with the long name must leave the tree exactly 90 wide with the horizontal scroll bar showing. A stored "0" with "x" falls back to the fitted width. Layout settles after the page is shown, so the test uses QTRY.